On high-DPI screens the window size the terminal reports to programs gives its pixel width and height in logical pixels, not device pixels. Programs that draw images size them from these numbers, so their images come out at the wrong resolution. The reported pixel size should match the window's device pixel ratio.

Today `PTYWindowSize::clamped` takes the columns, rows and an optional cell size. It keeps the cells within 1...65535 and leaves the pixel fields at 0 unless the cell size is known and positive. `TerminalSession::measuredWindowSize` passes `m_view->cellSize()`, which is in logical pixels, so xpixel and ypixel ignore the display scale. The caller could scale the QSize itself before passing it in, but that rounds each cell. With a 7x15 cell at 1.5, that gives 33 across three columns instead of 32. So I'll add a `scale` parameter that defaults to 1.0, which keeps existing callers as they are. Each side is then computed as count × cell × scale and rounded only once.

The measured size will pass `m_view->devicePixelRatioF()`. A scale of zero or less should give 0 pixels, the same as an unknown cell. Large products still have to clamp to 65535. Tests should pin down ratio 2.0, fractional ratios like 1.25 and 1.5 (to confirm the single rounding), the clamp at 5000 columns, and a scale of 0. The engine round-trip must still match.